In a money edit, Delete and Cut group what is left of the value again, but the context menu's "Eliminar" does not. An integer edit that shows grouped digits (a value set through SetFloat) is never regrouped after any removal. Also, after such a regrouping, Undo no longer gives back the value as it was, because the rewrite wipes the control's own undo. Delete, Cut and "Eliminar" should all regroup the same way in both cases. Undo should then restore the text and selection from before the removal, as one step, so users can recover what they removed.

Today WMKeyDown dispatches VK_DELETE and then calls AutoSeparators only when editType_ is etMoney. WMCopyCut does the same after a cut. WM_CLEAR reaches the default handling with no regrouping at all. An etNumeric edit can show thousand separators when SetFloat put them there, yet both regroup paths ignore it. AutoSeparators regroups only when autoThousandSeparator_ is on, so it would drop those groups. It also writes the text back through SetWindowText, and that empties the window's undo buffer. The next Ctrl+Z or menu Undo therefore can't bring back the removed text.

I want one helper that takes the removal as a callable and uses it for Delete, Cut and WM_CLEAR. It runs the removal on its own when the edit is neither money nor an integer whose text holds the regional separator. Otherwise it records the text and selection first, runs the removal under Watch() in case the control dies, and regroups. AutoSeparators takes a Grouped flag so the integer case keeps its groups even with autoThousandSeparator_ off. I prefer this to adding an AutoSeparators call at each site, because every site needs the same snapshot and undo bookkeeping. If the removal changed nothing, no undo is recorded. Otherwise I keep the text and selection from before it and answer EM_CANUNDO and WM_UNDO myself: restore that text and selection and mark the edit modified. A read-only edit, or one with nothing recorded, goes to the default handling. The next real change in CNCommand clears the record. I put that reset after the separatorsChanged_ early return, so the change caused by our own rewrite probably doesn't count, but that path still needs a look.

Tests should cover money and a grouped integer under Delete, Cut and "Eliminar". Each should check the regrouped text, that Undo restores the exact prior text and selection, and that normal undo comes back after the user types again.